Dates and times round-trip awkwardly through the command line today. An export writes them in the locale's short layout (a birth date comes out as 12/9/1906), which other tools misread and which loses precision and zones. Dates, times and timestamps should be read and written as ISO 8601 by default in both directions. Import should be strict and say exactly why a value is refused, while --lenient stays forgiving. --date-format and --time-format must still override the default. Files in other layouts must still load when their sample shows the layout. The library components' own defaults stay as they are.

Right now export formats DATE, TIME and TIMESTAMP columns through the format settings. The round-trip test expects Grace Hopper's birth date as 12/9/1906, and the type-mismatch test expects 5/6/2024 for a date stored as 2024-05-06. So the text SQLite holds, which its own date functions read, is rewritten into a US-style layout on the way out. On the way in, import sniffs a layout from the sample. A value like 2023-02-29 or 24:00:00 either slips through or fails without a precise reason. What's missing is an ISO 8601 mode: read the extended form, write a canonical text, and name each fault.

I'll add a separate ISO reader and writer in the text formats layer, with named faults: not ISO, no such day, out of range, too many digits, zone out of range. Both components get a style property whose identifiers are dsFormatSettings and dsISO8601. The component default stays dsFormatSettings, so saved component settings and library callers behave as before. Only the command line opts into ISO. The other route the code suggests is to set the format settings' short date format to yyyy-mm-dd. That would fix the simple date, but it can't express zones, variable fractional digits or a T separator. It would also probably change locale output elsewhere, so I'm not taking it.

The canonical text matters because SQLite reads it back. A T becomes a space. Compact zones like +0530 and -03 become +05:30 and -03:00, and Z stays Z. A time without seconds gains :00. Fractions are kept with at least three digits, so .5 becomes .500 and .1 becomes .100. Up to six digits stay as given, so .999999 and .123456 survive. An empty time becomes NULL. For a DATE column, a timestamp at exactly midnight is accepted as a date, but 00:00:01 is not.

The strict rules need care at the edges. Leap days must hold only in leap years, so 2024-02-29 passes and 2023-02-29 fails. Year 0000 is refused while 0001-01-01 and 9999-12-31 pass. An hour of 24 is refused, as is a minute of 60. A seventh fractional digit is refused, and a zone beyond ±15:59 is refused. 1899-12-30 and 1899-12-29 06:00 sit at and just before the date-time epoch, where negative day values with a positive time fraction are easy to get wrong. Each refusal must reach the reject log in words, and the record then fails with status 3. Under --lenient those same values leave their column empty instead, and all five records load.

Some things change around this. Reading from a pipe leaves nothing to sniff. The people fixture is probably in m/d/yyyy, so the stdin and compressed-pipe tests now pass --date-format m/d/yyyy. A named file in another layout, loaded into an existing table, must still be decided by its sample. The command-line option parsing has to set the ISO style unless --date-format or --time-format is given, and those still win on export: dd.mm.yyyy gives 05.03.2024. The component description and settings tests need the new property in published order and its default line.

The command-line test should pin the stored texts for the tricky rows and the exact exported file. It should check that re-importing that file reproduces the table with no differences and that no warnings appear. It should also cover the five fault reasons, lenient loading, the override flag and the sniffed US file. The unit tests should cover a table of texts with their faults and canonical forms, plus a randomized round trip across the whole range from 0001-01-01 with zones and microseconds.